The Dolphin benchmark no longer measures what a user pays on a right-click. It rewrites the stored templates at the start of every repetition and measures immediately. Now that the settings reader trusts an unchanged document only after it has settled, this times the fresh-document path, not the ordinary one. The benchmark also never opens the "Tessary" submenu, so the cost of listing the templates there goes unmeasured. The run instructions in the header comment are also broken across lines. I want numbers for one right-click with settled settings, both without and with opening the submenu.

Today BM_DolphinActions calls storeTemplates with the benchmark's argument each time the function runs, which is once per repetition. It then loads the menu plugin through KPluginLoader and times actions() for a file item. It checks that exactly two actions come back, the direct item and the submenu, and frees them as Dolphin does when the menu closes. It is registered with a single Arg(20). storeTemplates saves the settings and returns at once.

The settings are now read through SettingsCache. It keeps the decoded document and re-reads it only when the file's stamp changes, but it trusts a stamp only once the document has settled. While the document is new, it reads and decodes again on every load. So a benchmark that has just saved is timing that slow path, and a real right-click almost never hits it, because the settings were written long before. I will make storeTemplates sleep for SettingsCache::kSettled after saving. That way the cache can keep the document, as it would for a user. The other menu benchmark gets the same treatment, so the two agree.

Sleeping in every repetition would be wasteful, and with repetitions rewriting the file, each one would start on a new document again. So I store once per process through a function-local static initialised from state.range(0). A static is the simplest option here because there is one stored count. A fixture with a per-count guard, as in the other benchmark, would be heavier than this needs.

The second gap is the submenu. Its entries are probably filled in only when it opens, so actions() alone leaves out the work of listing 20 templates. I add a second argument: with 0 the benchmark behaves as before, and with 1 it takes actions[1]->menu() and emits aboutToShow, the signal QMenu sends on opening. It then checks that the submenu holds exactly range(0) actions, and skips with an error otherwise. Because the timed loop now reaches into the submenu, the existing check also requires actions[1]->menu() to be non-null, so the open path never dereferences nothing. Registration becomes Args({20, 0}) and Args({20, 1}). This needs QMenu and <thread> included.

The header comment should describe both variants and the settling, and the command line should read as one command again instead of a stray backslash line. The benchmark's own guards pin down correctness: two actions, a real submenu, and one entry per stored template once it is shown. That the cache really keeps a settled document, and follows every change before that, belongs in the settings-store test, not here.